The screen can now draw a frame on two threads, but the fuzz/property check of a screen never makes it do so. Under automatic threading, small test inputs always fall back to one thread. So the worker path, which covers journaling before queuing and undoing a failed frame, goes untested. The check should exercise two-threaded drawing on every input size, while still covering automatic behaviour.

Today check_screen builds a Screen, checks that restore() fails without memory, allocates it, and runs its comparisons. It never touches the threading setting, so every screen uses Threads::automatic. Under automatic, pipeline_for returns nullptr when the estimated macroblock count falls below kMinThreadedMacroblocks. It also returns nullptr when fewer than two CPUs are available. Fuzz inputs are mostly small, so the worker and its ring would almost never run. Neither would the wait-before-return and undo-after-drain logic. A bug there would slip through. Threads::two exists precisely so tests can force the pipeline on any frame, however small.

I don't want to lose automatic coverage either, so I split the inputs. Those with an odd codec_data.size() use Threads::two, and the rest use automatic. That choice is deterministic per input, so reproduced failures stay reproducible. I set it before allocate(), so the setting is in place before any frame is drawn. The function's comment should say this. The check's expectations must not change with the thread count. Applied, rejected and restored pictures must come out the same either way, and that is what forcing two threads pins down.